The candidate filter behaves differently depending on the build. With SSE2 available, child boxes and finite-margin leaf items are tested four at a time. Without SSE2, a separate one-box-at-a-time path is used. That gives two implementations of the same decision, and the non-SSE2 one is barely exercised. Nothing guarantees that both paths keep exactly the same children and items. I want one four-wide filtering path that every build uses, SSE2 or not. Every platform should then make the same choices, and there should be one path to maintain and test.

Today `KeptFour` is compiled only under `VOR_SSE2` and works on raw `__m128` values through `_mm_div_ps`, `_mm_add_ps`, `_mm_mul_ps` and `_mm_set1_ps`. `KeptChildren` has two bodies. The SSE2 one loads children in groups of four through `LoadChildGroup` and masks the result with the occupied bits. The fallback loops over `kAccelWidth` children, skips `kEmptyChild` and calls `Rejected` on `ChildOf(node, k).box`. `KeptItems` also splits: a finite leaf margin takes the vector path only under SSE2, and otherwise it runs a scalar loop that picks `FiniteBox` or `ItemBox` depending on `finite`.

The problem is that the scalar and vector paths are meant to agree, but they are separate code. The comment on `KeptFour` claims lane-for-lane equivalence with `Rejected`, yet only SSE2 builds ever run the four-wide version. A portable build never runs it, so a divergence would go unnoticed. I would rather express the four-wide logic in terms of a small portable vector type, `Float4`, with `Splat4`, `Div4`, `Add4`, `Mul4` and `Load4`. Those can map to SSE2 intrinsics where available and to plain per-lane float math elsewhere. Then `KeptFour`, `KeptChildren` and the finite branch of `KeptItems` lose their preprocessor guards entirely. Keeping both paths and adding cross-check tests would leave the duplication in place, so I prefer collapsing them.

After this, the only scalar filtering left is the infinite-margin leaf case in `KeptItems`. That loop now always uses `ItemBox`, because a finite margin never reaches it, so the `finite` flag and the `FiniteBox` choice go away. `FiniteBox` and `ChildOf` may end up unused in this file. I need to check whether anything else calls them, or whether removing them triggers unused-function warnings.

Other pieces have to follow. `LoadChildGroup`, `ItemBoxesFour`, `SegmentNearFour` and `SegmentReachesFour` must take `Float4` and be compiled in all builds, not just under `VOR_SSE2`. The `Float4` helpers themselves need a scalar implementation whose division, multiplication and addition round the same way per lane as the intrinsics. With IEEE single precision and no fused multiply-add, that should hold. I should make sure the compiler does not contract `Mul4` plus `Add4` into an FMA in the scalar version, because that could change `grow`.

Several edge cases need attention. Empty child slots must still be masked out by `occupied`. Leaf counts below four must be masked by `(1u << count) - 1u`. `reach` being false must skip the reach test. When `kept` is already zero, the reach test should not run. A test should build nodes and leaves covering full and partial groups, empty slots, finite and infinite margins, and both `reach` settings. It should check that `KeptChildren` and `KeptItems` produce exactly the bits that per-box `Rejected` calls would give, and that the portable and SSE2 builds agree.